Code outside the processor reaches straight into its internals. The editor, the host-state save and restore code, and the tests all read and write the processor's atomic UI scale and engine choice fields directly. They also go through a per-processor pointer to reach the shared UI preferences. This spreads memory-order choices and null checks across callers and makes the processor's storage hard to change. I want these values behind one settings surface on the processor, and the shared preferences reached on their own. Saved host state and the restore rules must behave exactly as before.

Today AurelineProcessor exposes `uiScale` and `engineChoice` as public atomics, plus a `uiPrefsHolder` pointer. Everyone who touches them picks their own access. In getStateInformation and setStateInformation, the processor uses relaxed loads and stores. The editor calls `uiScale.load()` and `uiScale.exchange`, and the tests assign to the fields directly. The editor also guards each use of `uiPrefsHolder` with a null check. It writes `prefs.uiScale` only when the value moved by more than 0.001 and then saves, and it handles `alwaysShowValue` the same way. The engine choice is stored as bare 1 or 0 with -1 meaning "none".

I am moving that state into a settings object. The processor hands it out through `getSettings()` and uses it itself as `settings`. The editor keeps a reference to these settings in place of the whole processor. Its start scale comes from `settings.getUiScale()` and `settings.getPreferredScale()`, its delayed save becomes `setPreferredScale`, and the always-show toggle goes through the settings as well. The state code uses `settings.getRememberEngine()`, with named constants for gpu and cpu in place of 1 and 0. The shared prefs are reached through `aureline::UiPrefsHolder::getShared()`. I could keep the public atomics and only add accessors, but then callers could still bypass them. Moving the editor onto settings alone is what makes the boundary real.

The persisted format must stay identical. `uiScale` is written only when it is finite and positive. The snap offset is written only in mode 2 with a valid snapshot that is not capturing. `engine` is written as "gpu" or "cpu" only when remember-engine is on and the choice is at least 0. Restore keeps the same checks. It adopts the scale only if it is finite and above zero. It applies the engine only when remembered and the text is exactly "gpu" or "cpu", and it toggles the GPU only if the state differs. Malformed blobs must leave the scale, the choice and the apvts tree untouched.

One edge needs care. The editor's old threshold and save-on-change logic for the preferred scale, and the null guards, now have to live inside the settings setters. I need to check that `setPreferredScale` still skips tiny changes and still saves. I also need to check what the settings return when no shared prefs exist, so the start scale still falls back as it did.

This test file needs its include switched to `core/base/Parameters.h`, since the header moved. Every direct field access becomes a settings getter or setter. Remember-engine is toggled through the shared holder, because the per-processor pointer is going away. The editor fixture and the state implementation change the same way.

The existing tests already pin the behaviour I care about, and they should pass unchanged in meaning. One is a full save and restore into a fresh instance, carrying scale 1.75 and the cpu choice. Others cover root attributes appearing only when meaningful, and engine restore only when remembered and exact. Another adopts only a positive finite scale, so "nan", "inf", "1e300" and "2.5x" are rejected while "2.5" is accepted. The malformed-blob case checks that the scale stays at 1.5, and the fuzzer-replay case checks that it stays at 0 when a blob is ignored. Since the holder is now shared, remember-engine state can leak between tests. Each case sets it explicitly, which keeps them independent.